The ManualClock timed-wait test is flaky. The waiter thread reads the current time only after it starts. If the test advances the manual clock first, the computed deadline moves forward and the wait never times out. The test should be deterministic no matter how threads are scheduled.

Right now the waiter thread calls clock.WaitFor with a 50s duration. That probably computes its deadline as clock.Now() plus 50s at the moment the thread first runs. The main thread sleeps for 5ms and then checks timedOut, and later it advances the manual clock. If the waiter is scheduled late, after the Advance, its deadline is based on the already-advanced time. The wait then never expires and the test hangs or fails. The 5ms sleep only makes this race less likely; it does not remove it.

The fix is to capture the deadline as clock.Now() + 50s on the test thread before the waiter is spawned. The waiter then uses WaitUntil with that absolute MonoTime, so its deadline no longer depends on when the thread starts. I'll add a short comment explaining why the deadline is fixed up front. The predicate still always returns false, so the only exit is the timeout. The test should keep pinning down two things: the wait does not end while only real time passes, and it does end once manual time reaches the deadline.